When `clsg run` uses a neighbourhood of 28 or more on an image whose width or height is smaller than that size, some pixels can end up unlabelled whatever their colour. Nothing warns about this today. Users should get a note on stderr naming the image and explaining why.

Today segmentOne loads each image and segments it without checking its size against the neighbourhood. From 28 on, the weights nearest the centre are 0. So in an image, or a strip of one, narrower than the neighbourhood, a pixel whose weighted neighbours all lie outside the image scores 0 and gets no label. The run still succeeds, and the user cannot see why. I will put a note on ImageOutcome and fill it from the loaded image's smaller side and the neighbourhood size. runImages then prints it as "clsg: note: …" under the print mutex, after clearing any progress line. That keeps the output from parallel jobs from interleaving, and it keeps the note as a warning rather than an error, because the run is still valid.

The condition has to be exact. There is no note below 28, and none when the smaller side is equal to n or larger, only when it is smaller. The tests should cover three cases. With -n 28, the 8-row blue.png gets the note and bands.png, in the same run, gets none. With -n 27, stderr stays empty.